When a file cannot be created, synced or replaced, the error stop only says that it failed. It never says why: no permission, disk full, a missing folder. Teachers cannot fix the problem on their own. The messages for creating the result and seed files, writing, syncing and replacing should carry the system's reason, the same way on POSIX and Windows.

The platform file services in this header, createNewFile, syncFile and replaceFile, return only an outcome or a bool. Callers such as createResultFile and the seed-file writer throw ErrorStop with fixed text like "nu poate fi creat", so the cause is lost. The C runtime already leaves a reason in errno. The lightest contract is for these services to do the same on failure: kFailed from createNewFile, false from syncFile or replaceFile. Then the callers can set errno to 0, make the call, and pass errno to a shared formatter in text/failure_reason.h. I prefer this to changing the return types on every platform and every call site.

The header comments now state that contract, and the top note points to the formatter. The win32 implementation probably has to map Windows error codes into errno, and I still need to check that, along with the POSIX rename-plus-folder-sync path. A test should force each failure and check that the message carries the reason. It should also check the case where errno stays 0.